Closing a month sometimes fails with "Пока месяц закрывался, данные месяца изменились…" even though nobody touched the month. The findings the user reviewed and the findings re-checked at close time are the same, but they come back in a different order. The close should go ahead whenever both checks find the same set of findings, repeats included, and still refuse when a finding appears, disappears or changes text. Reopening a month should also clear the copy of reference rows that the month kept while it was closed.

CloseMonth runs CheckMonth again inside its transaction. It compares the result with the list the user was shown using a local lambda, which checks size and then kind and text index by index. That comparison assumes CheckMonth returns rows in a stable order. It does not: rows with equal date and worker can arrive in any order. So two checks of unchanged data can disagree, the close rolls back, and FindingsChanged is thrown for no reason. I will build, for each list, a sorted list of (int kind, text) pairs and compare those. I keep it a sorted list rather than a set so that two identical findings still count twice, and a change in how many times a finding occurs is still detected. The error message keeps reporting both counts as before.

Reopening goes through a small Change helper. It opens a transaction, takes journal::LockMonthExclusive on the month, and runs the given statement. Its comment says the lock makes closing and opening wait for saves already under way. ReopenMonth is the only remaining caller I need to handle. Months now keep a frozen copy of their reference rows while closed, and the sheets read them through db::MonthReading. The server's reopen drops that copy together with the month's lock row, so ReopenMonth will just run Sql().reopen in its own transaction. Change and the ShiftDay.h include go away. Before that, I still need to check that the server-side reopen serialises against in-flight saves by itself. Otherwise dropping the client-side exclusive lock would let a save land across the reopen.

Tests should pin down several cases. The same findings in a different order must close the month. A differing count, a differing text, or one duplicate fewer must still raise FindingsChanged and leave the month open. After a reopen, the month's sheets should read live reference rows again.